Under ThreadSanitizer, work handed to the image library's worker threads through cv::parallel_for_ is reported as racing with the code around the loop. The library orders that work with atomics the sanitizer cannot see. The tsan build should run clean without hiding real races between the loop's parts.

Today ForEachRowBand, the tile loop in DisplaySurface::Validate and the band loop in cvExtractSURF each call cv::parallel_for_ directly. OpenCV's pool hands parts to workers and waits for them through atomics the sanitizer cannot track. So the buffers the caller fills before the loop, and the results it reads afterwards, look unordered and get reported. Suppressing these reports by frame would also hide real races, so I would rather tell the sanitizer the true order. I'll add one wrapper, ParallelFor, declared next to ForEachRowBand. In the sanitizer build it wraps the body in a loop body that holds two one-byte markers. The caller does a release on the start marker before the loop. Each part acquires the start marker first and releases the end marker when done. The caller then acquires the end marker after cv::parallel_for_ returns. Parts get no order among themselves, so races between parts still get reported. Outside the sanitizer build the wrapper simply forwards.

I'll detect the build through __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that is available, and include the tsan interface only then. All three call sites switch to the wrapper. A body that runs inline on the caller's thread is fine, since acquire and release still pair up. The two memory-peak fill tests should probably skip under tsan, since the sanitizer's shadow memory counts toward resident size. What a test should pin down is a tsan run of the parallel paths with no reports.